The Help and About commands in the report preview and report windows go through report-specific helpers, not the same help-contents and about-box behaviour used elsewhere. Both windows should open the standard help contents and the standard about box. Tests must also cover the preview's Help toolbar button and Help menu item.

Today frmPreview and frmReport pass their Help and About menu handlers to ReportCommands::Help and ReportCommands::About, which take the app state and dialog service. That keeps a separate report-side path for behaviour that should be shared. I'm switching both windows to the common help commands. Help-contents opening needs only the dialog service, and the about-box call gets the whole context plus the owning window. The ReportCommands include then drops out of both files. Whether ReportCommands still has other callers, or can lose these functions, still needs checking across the project.

The existing preview test only covered About. I'll widen it so the toolbar's "Help" button and the mnuHelpHelp menu item each produce exactly one expected help request through the script. The about check stays: mnuHelpAbout must still show frmSplash modally, and we capture SplashMode while it is open. That pins down that the button and the menu both reach help, and that About still shows the splash as an about box.